When the reader meets a boolean/error cell record whose error byte is not one of the known error values, the resulting cell does not come out as a well-defined error. Such cells should load as a standard error (#VALUE!), so malformed files give predictable results that survive a write and re-read.

The reader decodes record 0x0205 as a boolean when the flag byte is 0 and as an error when it is 1. A known code such as 0x2A arrives as an Error cell with that value. A NaN in a 0x0203 number record already becomes Error 0x24. What happens to an error byte outside the defined set is probably the weak spot. If it is kept raw, a later write and re-read has nothing meaningful to compare it against, and it cannot be shown as a proper error string.

I will make unknown codes fall back to 0x0F (#VALUE!) at decode time. That is simpler than rejecting the record, and it keeps the rest of the sheet readable. The existing read case gets one extra cell, (1, 2) with byte 0x99, expected as Error 0x0F, next to the known-code and NaN cases. The fuzzer's round-trip comparison and the sheet test around row extents are changing alongside. Whether the writer needs any matching handling still needs a look.